When something goes wrong in the background, for example the run log file is held open by another program or the MTConnect port is already taken, the counter window gives the operator no sign of it. The window keeps looking normal while runs queue up or monitoring stays off. The window should show a short crimson message for each current problem in the empty band below RESET and above "Total:". The message should wrap onto more lines when it is long and should not overlap the other controls. When every problem clears, the band should be empty again so the window looks exactly as it was designed.

The Win32 counter view builds a fixed set of labels from kLabels. Each one gets its own font and is fitted by fitLabel, and RESET is an owner-drawn button on the page. Whenever a label's text changes, the model calls showLabel, which matches the Label by address against kLabels and updates the control it finds. The model now has an lblStatus label that the run log and monitoring code write to, through a showStatus helper keyed by StatusSource. The view has no control for that label, so showLabel looks through kLabels, finds nothing, and the text never appears on screen.

I could add lblStatus to kLabels, but that table is built for fixed figures with fixed sizes and fitLabel logic. The status line behaves differently. It has to stay hidden while its text is empty, wrap at the page width, and grow downward when more than one problem is listed. So I give it its own HWND and HFONT, created after the labels in createStatusLine. It uses SS_LEFT | SS_NOPREFIX so that characters such as "&" in file names show as written. It sits at 7,172 with a size of 362 by 30 in design units, run through scale_. I free the font in the destructor next to the others. In showLabel I check for lblStatus first and hand it to showStatus.

In showStatus, empty text hides the control and also clears its text, so anything reading the control sees "" and not stale text. Non-empty text is set on the control. I then measure it with DrawTextW, using DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX with the status font selected into the control's DC and the width fixed at the scaled width. The window is resized to the taller of the measured height and the designed height, then shown with SWP_NOMOVE. The call has to return early when status_ is still null, because the model can report a label while attaching, before the controls exist. createStatusLine calls showStatus once itself so that any status already present shows up.

The colour comes from the page's static-colour handler. After the existing label colours are chosen, I check whether lp is the status control and, if so, use kCrimson, keeping the same button-face background and brush. That way a problem stands out without adding a new brush.

Other code has to change as well. The label locator needs to find lblStatus by its position, below RESET and above "Total:", overlapping the button horizontally. An empty but present control has to count as found with text "". The locator's list of known names needs lblStatus added. The monitoring adapter reports its port failure through the Monitoring source and clears it once the port can be bound. ids::kStatus must exist for the child id. The std::max call probably needs <algorithm>, and I still need to check whether the file already includes it.

A test should confirm that the status control exists but is not visible at first. With two sources set, it should be visible and its text should be the two messages joined by a newline. In that state, its rectangle on the page should not intersect RESET, Last run, label 6 or the total. Clearing one source should leave only the other message, and clearing both should hide the control and empty its text. Pulling the screenshot code out into a helper function lets this state be captured as an image too.